The parameter tree view shows every caption only in Russian: the column headers, the top "Конфигурация ВЕСК (…)" row, the placeholder row shown when no device tree is loaded, the context menus, the poll period unit, the tooltip for a failed poll, the header-menu entry and the "no more problems" message boxes. The application is gaining an English interface, and the tree view is its main screen. All of the view's user-visible text should go through the translation machinery, so that it follows the chosen language. With Russian selected, it should look exactly as it does today.

At present the tree view builds its text straight from Russian literals. Column titles sit in the kColumns table and are turned into QStrings with QString::fromUtf8. PeriodText appends " мс" to a number. Fill builds the top row as "Конфигурация ВЕСК (" + title + ")". The context menu lambda takes a const char* and converts it. The header menu and the failed-poll tooltip use QStringLiteral. The shared prompt constants in the header (kNoTreeRow, kNoOtherProblems, kReadOnlyPrompt and the rest) are plain char literals. None of this passes through tr(), so a translation catalogue has nothing to hook into. The message boxes also pass kProgramTitle and the app-level texts untranslated.

Strings that live inside a member of TreeListView can simply use tr(), because the class is a Q_OBJECT-style widget. The static tables and header constants are different: they are compiled as data, so tr() cannot run there. I mark them with QT_TRANSLATE_NOOP in a shared "vesk" context. That way lupdate extracts them, and they stay const char* so the existing uses compile unchanged. At display time they go through UiText from ui/ui_text.h, or UiTextUtf8 where the presenter wants a std::string, which presumably look them up in that same context. The main window menus and the bus-scan dialog are being converted the same way, so sharing the context keeps one catalogue. App-level texts such as kUndoItemText, kNothingToUndoText, kPolledEditWarning and model::kProgramTitle are probably translated inside platform::Tr from platform/language.h, and I rely on that rather than duplicating them here.

For the top row I want the whole phrase to be translatable, with the file name as a placeholder, instead of translating a prefix and gluing on ")". I put it in a static TopRowText(title) helper that returns tr("Конфигурация ВЕСК (%1)").arg(title). That lets a test check the caption without building a whole document. The period text becomes tr("%1 мс").arg(period_ms) for the same reason: the unit's position and spacing become the translator's choice.

The context menu lambda now takes a QString, so each call site passes tr(...). The undo entry still comes from platform::Tr and is converted with fromUtf8. The failed-poll tooltip keeps its trailing-space prefix followed by the stored good time. Because the captions are set when rows and headers are created, switching language probably needs the view to be rebuilt or refilled. I still need to check that the language commands in the main window trigger that. Otherwise the rows would stay in the old language until the next Fill. Header labels are set once in the constructor, so a live switch needs more than a refill.

One edge case is that tr() in the free function PeriodText must be qualified as TreeListView::tr, because it is outside the class. Another is that QT_TRANSLATE_NOOP on the header constants needs QtCore to be visible there. I should confirm the header includes it, directly or transitively. kFirmOwnedPrompt and kReadOnlyPrompt are emitted through UiText in OpenEditor, so both paths translate.

A test should pin down three things. With Russian active, the header labels, TopRowText("x"), the period text and the context-menu entries match the old strings exactly. With English loaded, the same calls return the English forms. And the title placeholder survives translation, meaning TopRowText keeps the given file name inside the caption.